When the headless server writes a received file that grows past the process's file-size limit, the process is killed outright instead of the transfer failing. Exceeding the limit should just fail that one transfer with a reply, so the server keeps running for everyone else.

RunHeadless installs handlers for SIGINT and SIGTERM and ignores SIGPIPE, so a write to a closed peer already comes back as an error rather than killing the process. There is no such protection for SIGXFSZ. Its default action terminates the process, so a file write that crosses RLIMIT_FSIZE takes the whole server down. With SIGXFSZ ignored, write returns EFBIG instead, and the transfer code can turn that into a failure reply. Whether the file-writing path really maps EFBIG to a reply probably still needs a look.

Both file-related signals belong in one small helper, next to RaiseOpenFileLimit. A comment there explains why ignoring them is intended, and RunHeadless calls the helper where the bare signal call used to be. I'll keep SIGPIPE ignored even though sends use MSG_NOSIGNAL, since other writes may still raise it. A test should lower RLIMIT_FSIZE, start an upload larger than the limit, and check that the process survives and the client gets an error reply.